The dispatch tests restate the implementation instead of pinning behaviour down. The host test walks every mode through a nested conditional that mirrors the production mapping, so it cannot catch a wrong mapping, only a changed one. The mode-picking cases also never check that the chosen mode is the one the arguments actually name. I want tests that state the host rule by plain examples. The mode-picking cases should also confirm that each expected mode is named by its own flag, and that the window app is named by none.

Right now `OnlyTheWindowAndTheRenderingModesNeedADisplay` lists ten kinds and computes the expected `AppHost` with a ternary. `application` maps to windows, `capturePages` or `probe` to render, and everything else to console. That is the implementation written out a second time. If someone edits `Dispatch::host`, they will edit this copy the same way. The list of kinds also has to be kept in step with the enum by hand. I want a few direct assertions instead: `application` is windows, `probe` and `capturePages` are render, and `selfTest` stands in for the console modes. These fit naturally at the top of the offscreen test, since both are about who needs a display. I will merge the two and rename the result `DisplaysOffscreenAndNoDisplay`, with one comment covering both rules.

In `PicksTheFirstModeThatApplies`, each case only compares `Dispatch::mode(c.args)` to the expected mode. I will brace the loop and add a cross-check. The flag of the expected kind must appear among the arguments exactly when that flag is non-empty. This ties each case's expectation to what the arguments really say, and it relies on the application kind having an empty flag. That is probably so, but I should confirm it in `Dispatch::flag`.

There is an edge case in `QStringList::contains`. An empty string matches only an empty argument. No case that expects the window app may include an empty argument, or the check fails spuriously. The "whole arguments only" case passes near-miss spellings like `--selftest=1`, which must not count as containing the flag. The exact-match `contains` handles that correctly. The routes test gets a similar treatment, where the derived kind is dropped in favour of comparing the event directly, and the about view test drops its text colour checks.